The mixture view publishes every inner widget (the table, both unit boxes, the nine tool buttons and the copy/undo/redo actions) as public member pointers, and its tests reach straight into them. Any rename or rework of the view's insides breaks the tests, and other code can reach in the same way. I want those widgets private. The tests should find them by stable object names, as a GUI test tool would, and a caller should see only the view's real interface. The test behaviour must stay the same: every scenario that drives buttons, unit boxes and the table keeps passing.

Right now the mixture view test fixture takes `form->MixtureView()` and reads `view->sgMixture` for the grid. The tests then click `view->tbAddRN`, `tbTop`, `tbUp`, `tbDown`, `tbBottom`, `tbRemoveSelectedRN`, `tbClearList`, `tbUndo` and `tbRedo`. It picks units through `view->aucbMixtureUnit` and `view->ducbMixtureUnit`, and triggers `view->aMixtureCopyToClipboard`. All of this works only because the header puts those pointers in the public section, next to `FillMixtureGrid` and the click handlers. The handlers, the update helpers and `ApplyPreferenceUnits` are public too, though nothing outside seems to need most of them.

I want the view's public face to be `ShowHelp`, `FillMixtureGrid`, `ApplyPreferenceUnits` and the protected `eventFilter`. The update methods, the click handlers and all widget pointers move below `private:`. Once they are private, the tests need another way in. I could make the fixture a friend, but that ties the tests to member names again. I could add public getters, but that just rebuilds the public surface I am removing. Looking widgets up by object name with `findChild` keeps the tests on the same footing as a GUI tool. It costs only a name on each widget. I gather the lookups into a small parts helper built from the view. The fixture then holds one object with readable fields such as the table, `addButton`, `doseUnitBox` and `copyAction`, and the test bodies stay almost unchanged. The materials view test gets the same treatment, so the helper header serves both.

The view has to name its children. The grid's name changes from "sgMixture" to "mixtureTable". The unit boxes become "doseUnitBox" and "activityUnitBox", and the copy action "copyAction". The undo and redo actions also need names. The tool buttons are all made in the `button` lambda inside `BuildToolBar`, so I name them there from the glyph: a word per `Glyph` plus "Button". The table of words must follow the enum's order exactly (Add, Remove, Clear, Undo, Redo, Top, Up, Down, Bottom), or "upButton" would quietly land on the wrong widget. I document the full list of names in the header where the pointers used to be, because that list is now the contract.

There are a few edge cases. Names must be unique under the view, or `findChild` returns whichever it meets first. I should check that no nested widget, such as a combo box's internals, reuses one. The helper should fail loudly when a lookup comes back null, rather than leaving a null pointer for a test to crash on later. The fixture's member order matters: `parts` is declared after `form`, so it is destroyed first and never outlives the widgets it points at. I also need to look over the rest of the test file, such as `nuclidesInList` and `pickComboItem`, and any other callers in the project for remaining uses of the old public members.

The header reorganisation moves `ApplyPreferenceUnits` up among the public methods, since the options path still calls it. `eventFilter` stays protected. Everything else that was public only by accident, including the `tb…Click` and `aMixture…Execute` handlers, becomes private. Probably nothing outside the view calls them, and the build will confirm it.

For tests, the existing scenarios stay as they are: the start state, adding through the dialog, cancel, units, moves, remove and clear, undo and redo, and the clipboard. Passing unchanged through the named parts pins both the names and the wiring. The disabled states of `upButton`, `downButton`, `topButton` and `redoButton` show that each name reaches the intended button and not a neighbour.